A local compile-time constant in ZuvEditor::OfferReload does not follow the k-prefix naming used for constants such as kReloadQuestion. A kept-but-unread editor pointer in another part probably draws an unused-field warning. Both should be tidied with no change in behaviour.

OfferReload declares a constexpr ContentCheck named plain `check`. It passes this to both CompareWithDisk calls: the one against known->identity and the one against *reloadDeclined. Every other constant in reach is spelled with a leading k, like kReloadQuestion, so this name breaks the convention and would probably be flagged by the naming check. I'll rename it to kCheck at its declaration and at both uses. The value stays WhenStatusMoved, and the early-return condition and the comment above it stay as they are.

The other spot is the message-box part's `editor` member. It is deliberately kept so that every part can reach the controller the same way, but nothing reads it. Deleting it would break that pattern, so I'll mark it [[maybe_unused]] and shorten its comment instead. Neither edit changes behaviour. A test only needs to confirm that the build stays clean and that the reload prompt still fires only on a changed file that has also changed since any reload was declined.